In the seasons screen, the caption "ou latitude en degrés (négative au sud)" next to the place field gets clipped. The label is too short for its text, especially once translated, so part of the hint about negative southern latitudes is lost. The full caption should be readable.

Today Label6 sits at {3780, 1620, 3000, 255}, which is a single text line the same height as Label5 ("Lieu") beside it. The text "ou latitude en degrés (négative au sud)" plus any longer translation does not fit in 3000 units of width on one line, so it gets cut. Moving Label6 further right would run into the field area, and making it wider would do the same. So I am keeping x and width at 3780 and 3000 and making it two lines tall instead. Going from 255 to 525 is about two lines. I move the top from 1620 up to 1380 so the bottom stays near 1905, just above the widgets that begin around 1920, such as Label8 at y 1920.

I still need to check that the label wraps. If word-wrap is not already enabled for these labels, the extra height does nothing. I should also confirm that nothing else sits in the 1380–1620 band in that column. A screenshot check should show the whole caption in both French and English.